Loading and rebuilding large messages is slow. The parser copies every body out of the message text, and rebuilding re-encodes the text body even when the message is only being displayed. Bodies should be produced only when something reads them, and reading a part's body or its Content-Length must still give consistent results.

Today Body is a public string on each part. The parser fills it by copying slices of the message text. RebuildStructure moves it into a new part and then decodes and re-encodes the new text body with TextEncoding right away. I want to stop exposing the raw member, so that a part can hold its body as pending work: storage taken over from the parsed text, or an encoding not yet done. Access then goes through Body(), with SetBody, MoveBodyTo, ClearBody and BodyEmpty for changes. Every direct use of Body has to be switched over, including IsPhantom, LabelDigestMessage and the tests.

The tricky case is Content-Length. When the encoding is deferred, the header value is stale until the body is produced. So FindLabel must produce the body first whenever a length is pending and "Content-Length" is asked for. This rebuild test is where that shows: after ReshapesMixedRelatedAlternative, the quoted-printable text part's Content-Length label must equal the size of what Body() returns. That stays an exact string comparison. Only the accessor in the test changes.